When a gain follows a splice or connector a few pulses behind it, the automatic analysis at 300 ns and 1 µs pulses often gets the pair wrong. The gain is either merged away or missed, and the first event's loss comes out short. Both events should be found, each with its own loss, because bending the section over a gain corrupts the reported losses.

In JudgeAgainstWander, a candidate whose step is smaller than the band is returned as 0, meaning it is taken for fibre wander. The only exception is a rise (s.step < 0) that is followed within two pulses by a fall of at least the band, which is read as a weak reflection ended by a loss. The trouble is that the means are taken over s.window. When that window is shorter than the pulse, a gain's step only catches part of its rise, so the step falls under the band and the gain is turned down. The section behind the first event then has its fit bent over the gain. I'll widen the look two pulses behind the rise. Using the same before and behind averages, I'll also accept the rise when the trace behind stands higher than before by at least the band. Fibre never rises, so this test gets no slope allowance, unlike the fall test. The flag becomes changeBehind. I'd rather do this than lengthen the window, because that would change every other judgement.

The tests should cover 300 ns pulses at spacings of 0.5, 1 and 2, plus 1 µs at spacing 2. The first event in each should be a splice or a reflective connector, and a gain should sit 0.084 to 0.303 km behind it. Each case should expect both events to be found with their losses (ExpectAllFoundEach). The existing cases for a loss behind a weak reflection still need to pass.